Every use of a named query today takes four steps of boilerplate: close it, set the database name to the alias, clear the SQL, then add the statement. Queries also live only in the shared data module. I want a query to be owned by the module that runs its statements and set up in one step, and I want its name to show in its error messages so failures can be traced.

Right now the header describes the query as one of the data module's named queries, and the documented pattern is close(), setDatabaseName(sessionValues().DatabaseAlias), clearSql(), addSql(...), then binding parameters and opening it. Every caller repeats those four calls, and forgetting close() or clearSql() probably leaves stale SQL or an open cursor. So I'm making the query something a module constructs itself with a name, Query q(QStringLiteral("Q2")). A single setStatement(alias, sql) then takes the alias and the text and handles the reset. I'm keeping the name because error messages should say which query failed.

Parameter binding through setDate and the open/eof/next loop stay the same in the documented example. The setStatement implementation and the call sites probably have to change too, and I still need to look at those. A test should check that calling setStatement twice runs only the second statement, that it still works on a query that is already open, and that the query's name shows up in an error message.